The concurrent-store test, which documents completions while a second workstation process runs, logs only the total number of reruns. That total hides whether one store kept retrying or many retried once each. The log should also report the most runs any single store needed.

Right now the loop over the loaded completions adds r.attempts - 1 to reruns for each store. The qInfo line prints that sum, the other process's output, and whether our stores finished before or after the other workstation. A total of three could mean one store ran four times or three stores ran twice. That difference matters: a store now probably reads the job and its recorded parts first, plans the stock moves from that read, and reruns when the job changed meanwhile. One store looping repeatedly is the case I most want to see.

I'll keep a second counter, most, and raise it with std::max against r.attempts after each successful store. I'll print it next to the total as "at most %d runs of a store". I'm keeping this to logging and not adding an assertion. How much the two processes overlap depends on timing, as the overlapped flag already shows, so any fixed bound would be flaky. If nothing is loaded, most stays 0. The existing checks on exit status and the final stock string stay the same. I still need to confirm that std::max is available through the file's includes.